The object-block tests are laid out differently from the formatting rules the rest of the project follows. Loop bodies sit on the same line as the loop, and a few calls and initializer lists run past the line limit. Running the formatter therefore produces noise, and the same holds for the block writer, the reader and the test helpers. I want these files to match the formatter's output with no change in behaviour. Separately, when a whole-block byte comparison fails, the test dumps two long binary strings, which makes the failure hard to read.

The test file builds object blocks, reads them back and compares them. In several places it writes a one-statement loop body on the same line as the for header. Examples are the end markers in SiblingChain, the empty-block tally in AbsentRecordsAndTheTwoOddBlocks, the 60000-frame and 70000-animation chains in DeepChainsReadAndWriteWithoutRecursion, and the noise and bit-flip loops in the damaged-block test. The bakedFrames comparison runs past the line limit, and the list of count codes breaks lines in places the formatter would not choose. The project's formatting rules, which are probably enforced by clang-format, put such bodies on their own indented line. They wrap long argument lists at the limit and break a range-for over a long braced list after the colon. Until the file matches, every formatter run rewrites it, and real changes get buried in whitespace.

The same mismatch runs through the files this test exercises. The writer has VectorBlock and MatrixBlock, which now fit on one line, and the long and-chain in WriteAnimationHead, which wants continuation lines aligned under the first operand. The reader has one-line switch cases in ReadFrameList and ReadMeshBlock, which the rules split into label, statement and break. The helper's Nested switch stacks several case labels on one line. I'll run the formatter over all of them together so the tree reaches a single stable state. I won't hand-edit only the test and leave the sources to drift. None of this touches logic. Every condition, bound and count stays the same, including the 60000/10000/70000 chain lengths, the 100000 versus 1000 sibling-chain checks and the 272-byte expected size.

The one change beyond whitespace is in two whole-block comparisons. One is `block` against `expected.data` in AOneFrameObjectIsExactlyTheFormatsBytes, and the other is the round-trip check in EveryRecordRoundTripsByteForByte. Both compare std::string values that hold raw binary. On failure, EXPECT_EQ prints both operands in full, escaped, and for block-sized data that is a wall of hex escapes that says nothing useful. Writing these as EXPECT_TRUE on the equality keeps the pass/fail meaning the same and drops the dump. The tests already have sharper tools for finding a divergence. They check the size first, use WordAt to read particular words, and walk blocks by code with BlocksOf. A failure in the whole-block check can be narrowed down with those.

I considered keeping EXPECT_EQ and shrinking the output with a custom printer or a hex-diff helper. That would add machinery to serve a formatting change, and nothing else in the file needs it. The plain boolean check is the smallest way to keep the intent. I'll leave the other EXPECT_EQ calls on integers, pointers and floats alone, because their printed values are short and useful.

There are a few edge cases with reformatting. Breaking the for headers that advance `next = &(*next)->sibling` or `link = &(*link)->next` in the increment clause must not move anything out of the loop. Each body is a single statement, so putting it on the next line keeps it as the loop body. In the reader's switch, every case must keep its `break` or `return` once split, so that no fall-through appears. The comment after the `continue` in the count loop stays with its statement.

No test should change its outcome. The suite should pass exactly as before, including the deep-chain checks that depend on reading and writing without recursion and the randomized noise and bit-flip rounds. A second formatter pass over these files should then produce no changes. That is the property this work exists to establish.